The image effect catalogue has no Water group. It jumps from row 45, the last Plain effect, straight to row 64, the first Light effect. Rows 46 to 63 and the group-2 effects that belong there (WT_WaterMove, the rain falls, the wiper, the water and glass variants, the lake, Water2002 and the ponds) cannot be looked up or applied. Anyone asking for one of those ids gets nothing. The catalogue should list the whole Water group under its ids and names, so that these effects can be picked and rendered the same way as the other groups.

The catalogue is a flat array of rows. Each row holds a catalogue id and a record of {id, group, group name, name, 0, entry}. The entry comes from VT_IMAGE_EFFECT_ENTRY, which names an effect family and an apply function. Warping, Plain, Light, Stretch, Geometry and Move each have a group-name constant in the anonymous namespace and an include for their family header. Water has neither, and rows 46 through 63 are missing. The table simply skips them.

To fill the gap I include the Water family header, add a kWater name constant next to the others, and add eighteen rows with ids 3000 to 3220 in group 2. I keep them in catalogue order between row 45 and row 64 so the table stays sorted. Most rows use the macro's plain form. WT_Water2002, WT_Water2002Light, WT_Pond and WT_Pond2 pass four extra arguments. Water2002 and Water2002Light share the same apply function, applyWtWater2002, and differ only in the second and third of those values, 3 and 0 against 5 and 2. What each value controls depends on the macro's definition, and I still need to check that it takes the optional arguments in the order I am giving them.

Rows 56 and 57 are a special case. They carry the same name, WT_Glass2, and are the same effect under two ids. I could write the macro twice. Instead I define one constexpr EffectEntry, kGlass2Entry, and point both rows at it, with a comment saying so. That makes it plain that the duplication is intended rather than a copy-paste slip, and both ids can never drift apart. It does require that EffectEntry can be built at compile time and copied into a row, which the constexpr initialisation will confirm.

The Water bodies probably need the same support code the Warping file keeps privately. That covers the size scale (1 at 320 x 240), a per-frame integer table that is grown once and reused, and the scratch map that is acquired on the first frame and kept after that. Rather than duplicate these, I move them to shared code and remove the local copies from the Warping file: sizeScale, frameInts, and the <vector> include they needed. keptMap in that file becomes a thin wrapper over a shared keptScratch, which hands back a Pixel buffer that keptMap reinterprets as int32_t. The old keptMap has two behaviours the shared helper must keep. It returns null when acquireBuffer is missing or the pool gives no buffer, and it calls keepBuffer only when one is set. It also fills the map only on firstFrame. I need to check keptScratch against each of these, because the warps that use keptMap rely on a null return to skip work.

Any code that counts catalogue rows or assumes ids map to a contiguous range may now see eighteen more entries. That is probably fine, since the ids simply close the gap, but anything that iterates by group should be checked so that group 2 is handled.

Tests should look up each id from 46 to 63 and check that the row exists with group 2, the name "Water", and the expected effect name. They should check that 56 and 57 resolve to the same entry, and that 60 and 61 call the same function with their different arguments. A regression check that the existing Warping effects still produce the same frames pins down the helper move, including the case with no buffer pool.